Computing triangle normals and the averaged vertex normals is slow on large meshes. Every corner index, point coordinate and output slot goes through a bounds-tested accessor, one value at a time. I want these two routines in Normal to run faster in the common case, where all the lists are long enough. The results must stay bit-for-bit identical to today's in every case, including odd ones: lists of unequal length, negative or out-of-range corners, degenerate or vanishing triangles, and infinite or NaN points. Mesh loading and collision depend on these exact values.

Today `Normal::makePolygonNormals` loops over `cornerA->size` triangles. For each one it reads the three corners with `getInt`, pulls each coordinate through `getFloat`, builds the cross product of the two edge vectors from B and normalises it with `length3`, falling back to zero when the length is zero. It writes the result back with `setFloat`. The vertex-normal routine probably works the same way through its `addTo` helper. That gives eighteen bounds-tested calls per triangle, and these routines run over every triangle of every loaded mesh.

The bounds tests themselves do real work on the edges. A short corner list, a corner past the end of the points or a negative corner all get whatever the accessors give back, and a short output list ignores writes beyond its end. So I can't simply drop the accessors. I plan a direct path for `makePolygonNormals` that applies only when `n > 0` and the corner and output lists all reach `n`. Within that path, each triangle also needs all three corners below the smallest of the x, y and z sizes. Casting the indices to unsigned makes negative corners fail that same comparison. Any triangle that misses these conditions goes through the old accessor route, so its value cannot change.

I considered separate fast and slow loops, each with its own copy of the arithmetic, but two copies could drift apart by a rounding step. Instead both routes will call one `unitNormal` helper, with the same operations in the same order. Only the way values are loaded and stored differs. Resizing or rejecting mismatched lists is also out, because callers rely on the current tolerant behaviour.

The test needs to guarantee bit equality, not closeness. I'll write a reference that copies the present accessor-based loops into the test. It covers polygon normals, plus vertex sums, counts and normalisation, with a local `lengthOf` that I believe matches `length3`; that still needs a check against its definition. I'll compare raw bits through `memcpy` so that NaN payloads, NaN signs and the sign of zero all count. The inputs include a point at infinity and NaN points of both signs. They also include triangles with a repeated corner, and a triangle built from points at 1e-20 whose cross-product terms square to zero, so the length comes out zero. When the size case allows, some corners fall outside the points on either side.

The table of sizes matters more than the values. It needs a case where everything reaches, one with corners outside, a short y list and a short corner list. It also needs normal lists both shorter and longer than the corner count. The x normals are prefilled with 5.0, so slots the routine never reaches must keep that value. On the vertex side, a short sum list, short counts and a longer x sum list cover the remaining mismatches, and an empty case makes sure `n == 0` takes no direct path. A parameterised suite with a readable name per case keeps any failure easy to place.

The vertex-normal test feeds the kernel's own polygon normals and the reference's normals into the two routines. Any earlier mismatch would already have failed, so that comparison stays fair. Elsewhere, the mesh loader's raw-list path and the collision-distance form also depend on `makePolygonNormals` values, so a loader test comparing those bit for bit is worth having next to this one.